The host code has drifted from the formatting style used elsewhere in the project. Braced initializers are written without inner spaces (`{1280, 800}`), wrapped parameters and conditions are aligned under the opening parenthesis, and a short member function body sits on one line. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Bring the command-line option parser, its header and tests, the session header and the Qt window code into line with the house style. Nothing about parsing, messages or behaviour should change.

The option parser works as intended. `ParseSize` accepts a width from 200 to 10000 and a height from 240 to 10000. `ParseHostOptions` walks the arguments, handles flags such as `--info`, and pulls a value for `--plugin`, `--display`, `--size`, `--fsd`, `--callsign`, `--clock` and the rest. Each bad value is rejected with a specific message through `fail`. The only problem is layout. This code was written in an aligned style: continuation lines hang under the opening parenthesis, `||` chains are indented to line up inside the condition's parenthesis, and trailing comments in `HostOptions` are padded into columns. The rest of the code base uses spaced braces, a fixed four-space continuation indent, and binary operators that lead the wrapped line.

I apply the house style mechanically rather than hand-editing only the worst spots. That keeps the result stable under the formatter, so later changes stay small. The same conventions reach well beyond the parser. The Qt view's `mouseMoveEvent` one-liner becomes a full body. `QObject::connect` wraps after its opening parenthesis. The session header's template declaration collapses onto one line. Its wrapped parameters and the field initializer `m_WindowSize` follow the same spacing. The option tests change too: the initializer lists get inner spaces, and the table of bad argument vectors becomes one entry per line.

The risk is an accidental semantic edit. The error strings are the delicate part. The `--size` message is built from two adjacent string literals followed by `+ *v`, and re-wrapping must not break the literal concatenation or alter a character. The `--callsign` and `--clock` messages now sit on a single continuation line, and their text must stay identical. The numeric bounds in `ParseSize` and the defaults in `HostOptions` are untouched: size 1280×800, callsign "OBS", display type "STAVO View". The set of flags that take a value and the order of the `else if` branches are also unchanged.

No new test is needed, since the observable behaviour is meant to stay the same. The existing `HostOptionsTest` cases already pin down the important parts: defaults, a full set of values including an IPv6 `--fsd`, and a table of malformed inputs that must be rejected. Those should pass as they are. It is also worth re-running the formatter afterwards to confirm it reports nothing further in these files.